Two things about the follow camera and the vehicle feel wrong in play. When R resets the vehicle far away and facing a new way, the camera keeps its old bearing and comes round at its usual limited rate, so for most of a second the vehicle is seen side on. It should cut at once to its place straight behind the vehicle, looking along its heading. Also, after a visit the player often cannot see where the story goes next. While a visit holds the controls, the vehicle should turn, at a bounded rate, to face the story's next gathering, so that gathering is in the picture when control returns.

Today the camera decides that the vehicle was put somewhere else when it moves more than `kPut` in one step beyond what its velocity carried it. From the glide back on, the camera then keeps its place round the vehicle and its view. Past `kCut`, it is meant to cut to its place behind. The near cases behave: moved 30 units by a script, the camera is carried along with the same offset and view. The far reset by R with a turn is the problem. The camera stays on its old bearing and swings round at the bounded rate, so the vehicle shows side on. I am switching put detection to the body's put count, which R and scripts both move. Only the distance test against `kCut` is kept, and the cut now takes the vehicle's heading for both the place and the view, not just the position.

The second need concerns what happens after a visit. The camera currently swings up to `kMostSwing` (60 degrees) round the vehicle to keep its line of sight `kClearOfVisited` away from the visited object. That handles clearance but does nothing to show the next goal. I think the better fix lies with the vehicle. While the visit holds the controls, the player logic turns the vehicle towards the story's next gathering, seen from above, at 90 degrees a second at most. It stops once the gathering is within 10 degrees of its heading, so that it sits beside the vehicle in the picture rather than hidden behind it. With that in place I can drop the swing machinery and the camera's local `NextGathering` helper. The lookup itself moves to wherever the player logic can reach `PlayWorld::Current()`, probably via the world logic. That still needs a look.

There are edge cases. Without a current play world, or with a story that names no gathering, the vehicle must keep its heading. Without a visit it must keep its heading too, even when a gathering is named. A gathering behind the vehicle must be reached the short way round, so the yaw difference needs wrapping with `std::remainder`. The turn should end exactly 10 degrees short: 45 right ends at 35, and -170 ends at -160. A bearing already inside 10 degrees gives no turn at all.

For the tests, I am turning the existing put test into a table. One case puts the vehicle 30 units off by a script, one puts it 30 units off by R, and one puts it 200 units off by R, turned 90 degrees. The cut case is checked after a single step. Its horizontal offset must point straight behind the heading (dot product below -0.99), and its view must be along the heading (above 0.95). Between cases I destroy the objects and call `factory.Update(0)`.

The new turning test needs a play state that names a gathering. I can subclass `QV::PlayWorld`, stub its abstract hooks, return the chosen object from `NextGathering`, and make it current for the test's scope. The gathering is placed 100 units off at the case's bearing, a flower far away serves as the visit target, and the test plays 150 steps. Each step's yaw change is recorded so the test can assert both the final heading and the bound of 90 degrees a second times `kDt`.

Elsewhere, the HUD fade test has to change too. The fade no longer restores the camera distance to 20; the maximum radius stays at 99, since the distance is the fade's to set and not the vehicle's. The file header comment should also mention the new turning behaviour.